The test for the file log player spells out its test class twice. The class lists every slot and helper as a bare declaration, and the bodies come later as out-of-class definitions. Renaming, adding or removing a test means editing two places that can drift apart. It also reads differently from the other viewer test files, which are moving to bodies written inside the class. I want each test and helper written once, in the class, and the run of delay-for-speed checks written more compactly. Every test must keep asserting exactly what it asserts today.

Today the test class has seven private slots (initTestCase, loadsAndRefuses, playsOneRecordPerStep, delayShrinksWithTheSpeed, pauseGoesBackBySpeedWithinTheLog, stepsAndGoto, oneRecordLogEndsAtOnce) and two private helpers (log and reported), all declared only. Their bodies sit below the class as TestFileLog:: definitions. Nothing is wrong with what the tests check. The cost is the split: each name appears twice, and a reader has to jump between the declaration list and the bodies. The playback and command tests are being changed to the inline style at the same time, so this file should follow.

The plan is to move every body into the class, in the order the slots are declared now. The helpers stay in the private section, above the _dir and _files members. moc picks up slots by their declaration under private slots, so inline bodies change nothing about which functions run as tests or in what order. Q_OBJECT, QTEST_MAIN and the moc include stay as they are. I could instead leave the structure alone and only tidy the bodies. That would keep the double bookkeeping, which is the actual complaint, and leave this file out of step with its neighbours.

log() builds a zero-padded ten-digit name from ++_files and writes a log through TestCard::writeLog. It returns nullptr on failure, so every caller's QVERIFY(l) still guards the rest. loadsAndRefuses compares sequence() to _files right after one call to log(). That only holds if nothing else bumps the counter in between, and moving the code keeps that true. reported() reads argument 1 of each spy entry as a long long, unchanged.

The one real rewrite is delayShrinksWithTheSpeed. Its six separate QCOMPAREs become a range-for over speed/delay pairs with a structured binding. The pairs are 1→1000, 4→250, −16→62, 0.5→2000, 0→0 and 1e-300→INT_MAX. The first element is written as std::pair{1.0, qint64(1000)}, so the list deduces pair<double, qint64> and the braced entries after it convert to that type. That makes every expected value a qint64, where before most were plain int literals. QCOMPARE is strict about matching types, so I need to confirm delayForSpeed returns qint64. The old INT_MAX line already compared against qint64(INT_MAX), which probably means it does. One downside: a failure inside the loop no longer names the literal line that broke. QTest still prints the actual and expected values, which is enough to spot which pair failed. The schedule checks after the loop (stepPending, scheduledDelay between 50 and 62, pause clears the pending step) stay as separate statements.

The edge cases the suite covers must come through untouched. Those are logAtIndex(10) and logAtIndex(-1) returning a zero year, a junk file with a bad RMC sentence being refused, and a missing file being refused. Forward playback runs past the end and reports 10. Backward playback reports −1. Pause steps back by speed but is clamped to 0 and to 9, including at a speed of 1e300. gotoFrame clamps −1 and 0xFFFFFFFF to 9. A one-record log with interval 0 ends at once, reporting 0 then 1.

No new tests are needed, because no behaviour changes. The check is that the suite compiles, with the pair deduction and QCOMPARE types lining up, and that every slot passes with the same expectations as before. I will also look at the other test files being converted so the style matches across them.